Every route reads its form and query fields in its own way. The lot cost correction parses unit_cost_tmt by hand, and the warehouse stock list does the same with wh, each with its own check and its own 400 message. Other modules repeat this in slightly different forms. These two routes should read and refuse their input the way the rest of the back office does, so bad input gets the same answer everywhere.

Right now save_lot_cost calls parse_number on ctx.form_or("unit_cost_tmt") and throws HttpError(400, "unit_cost_tmt must be a number") when that fails. warehouse_stock calls parse_int on ctx.query_or("wh") and throws "wh must be a warehouse id". Both then dereference an optional. The payment, purchase and exchange-rate routes are moving to a shared Input reader from frame/input.h. So I include that header here. The cost then comes from Input::form(ctx).required_number and the warehouse from Input::query(ctx).required_id. Both give plain values, so the later `*cost` and `*wh` become cost and wh.

I could keep the local checks and only tidy the messages, but that leaves each module with its own rules for blanks, trimming and wording. The removed code did not trim. The shared reader decides how whitespace, blanks and a zero id are handled, and I still need to confirm what required_id does with 0. The wording of the 400 message probably changes too. A test should check that a non-numeric unit_cost_tmt, or a missing or non-integer wh, still gets a 400. It should also check that a valid request still redirects to the item or returns the stock JSON.